Every web view that brings its own page back repeats the same six forwarding handlers. These handlers pass load failures, web-process ends, network-back, error-page retry, the recovery timer and page commits into a PageRecovery. The copies are in CWebBrowserBase's event sink, in CMyHtmlView and in the recovery test fixture. They can drift apart. I want this wiring written once, and each owner should only hand its view to the recovery.

Today each owner holds its own PageRecovery and implements platform::WebViewEvents to forward each trouble event by hand. CWebBrowserBase::EventSink reaches back through host_ to host_.recovery_. CMyHtmlView forwards to m_recovery. PageRecoveryTest carries the same six overrides. All three do exactly the same thing, and OnErrorPageRetry goes to RetryNow and OnRecoveryTimer goes to OnTimer in each of them. I will put these into one WebViewEvents subclass in the PageRecovery header. The subclass owns the PageRecovery and exposes it through Recovery(), with const and non-const overloads. Its constructor is protected and takes the log sink and clock, so that only subclasses build it. The test can then still inject its own clock and log. I could use a free helper that each owner calls instead, but that still leaves six overrides per owner. Owning the recovery in the base is what removes them.

OnNavigateComplete stays virtual. CMyHtmlView also counts documents there, so it has to call the base version explicitly, or commits will stop resetting failures. In CWebBrowserBase the recovery now lives inside sink_. The destructor and InPlaceActivate then go through sink_.Recovery(), and the const Recovery() accessor forwards the same way. The existing PageRecoveryTest cases should keep passing against the inherited wiring.